Several full macOS locations are still spelled out by hand in the code that uses them, instead of coming from the paths module, which maps everything beneath TAVRO_SYSTEM_ROOT and the home folder. These are the updater's launch agent plist, the Tavro Software Manager application bundle, and the system version plist. Because callers build them themselves, they can drift from the mapped roots, and the paths tests cannot check them. I want each of these locations named once in the paths module, honouring the system root like the other named folders, and covered by the existing paths table test.

Today the paths module names folders such as LaunchAgentsDirectory and ApplicationsDirectory, and each one goes through MapPath so that TAVRO_SYSTEM_ROOT is prepended. File-level locations are not in it, though. RunLaunchctl in the utilities code takes LaunchAgentsDirectory() and appends "/com.zuv.trqx.plist" itself. Other callers probably do the same for the Software Manager bundle under Applications and for SystemVersion.plist, and I still need to look for those.

The fix is three new functions declared in the header, the first two next to their parent folders. UpdaterLaunchAgentPath appends the plist name to LaunchAgentsDirectory(). SoftwareManagerApplicationPath appends "/Tavro/Tavro Software Manager/Tavro Software Manager.app" to ApplicationsDirectory(). SystemVersionFilePath maps "/System/Library/CoreServices/SystemVersion.plist" directly, because no /System/Library folder is named yet. Building on the existing directory functions keeps a single point of mapping, so the root handling cannot go different ways. I could give every file path a raw MapPath string instead. That would repeat the folder literals, so I only do it where no parent folder exists. RunLaunchctl then calls UpdaterLaunchAgentPath(), and its local ShellQuote gives way to tavro::shell::Quote so that quoting lives in one place.

On edge cases: the root in this test is set without a trailing slash, while the home folder has one and contains a non-ASCII é. The existing cases already expect MapPath to normalise both. Because the new functions concatenate onto folders that are already mapped, they keep that behaviour. The Software Manager path contains spaces, so a caller must quote it and not interpolate raw text, as the launchctl caller does with the launch agent path. The same applies to any caller that passes the bundle path to a shell.

Other changes ride along. The header moves to #pragma once with a short description comment. The .cpp files gain short comments at the top. The test files adopt the shared testsupport helpers, such as ScopedEnv aliased as EnvGuard, and their Case structs are reformatted onto one member per line, which is purely layout. I also need to check the remaining callers that hardcode these strings and switch them over.

In the NamedFoldersLieBeneathHomeAndRoot table, I add one row per new function, the first two placed beside their parent folders, with the exact expected strings under "/tmp/sysroot": the launch agent plist, the Software Manager .app under Applications/Tavro, and the SystemVersion.plist under System/Library/CoreServices. That pins both the file names and the fact that the root is applied once, with no doubled or missing slash.